Test suites create temporary folders for proxy configs, logs, certificates and data files, but many of them never delete those folders, so every run leaves debris in the temp area. Each folder should be removed automatically once its test, fixture or suite is done, including when an assertion fails early.

Right now RealProxyTest keeps a heap-allocated std::string holding the path that makeTempDirectory returned, and passes *dir_ to startRealProxy. The string only names the folder. It does not own it, so removal depends on TearDownTestSuite doing it by hand. I still need to check whether it does. Across the other tests the pattern differs: some call fs::remove_all at the end, which is skipped when an assertion returns early, and some never clean up at all. I want one owner type whose destructor removes the folder, and each caller should hold it at the right scope.

Here the folder must outlive every test in the suite, because the proxies read their config from it. So I keep the same heap-pointer style used for target_, create the owner in SetUpTestSuite, and pass dir_->path() to startRealProxy. The static pointer's type and its out-of-class definition change to match. TearDownTestSuite still needs a look. It should delete dir_ so the folder goes away, and any leftover manual removal of the path should be dropped. Each proxy is owned by a single test, so it should already be stopped before the suite tears down. The check that matters is that a full run leaves no proxy folders behind.